Converting between std::string and QString is done by hand in many places. Some code uses fromStdString, some fromUtf8 with an explicit size cast, and some toStdString or toUtf8().toStdString(). Several files also define their own small Q and S helpers. The text-comparison code has its own copies of these conversions. I want every place, including the tests, to use one shared UTF-8 conversion, so that behaviour stays consistent and the duplicated helpers go away.

In the text-comparison code, UpperCase and LowerCase have an ASCII fast path. When they fall back to Qt, they build a QString with QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())) and convert back with toStdString. FindText builds its haystack and needle the same way. The collator's Make builds its locale name with QString::fromStdString. Each call does the same job, but written a little differently, and other files repeat it through local Q and S helpers. Some of those helpers use fromStdString, others use fromUtf8, and the reverse direction is sometimes toStdString and sometimes toUtf8().toStdString(). I'd rather have one pair, platform::ToQString and platform::FromQString, in a platform header, than keep every call site honest on its own.

ToQString has to accept a std::string_view as well as a std::string. UpperCase, LowerCase and FindText pass views that are not null-terminated, so it must convert with an explicit data pointer and size, never rely on a terminator. Both directions must be UTF-8. Empty input should give an empty result. The dialogs and tests that carry their own Q and S helpers also need to switch over, and those helpers then get deleted. Tests should pin down three things. First, non-ASCII text round-trips unchanged. Second, UpperCase and LowerCase on accented input still produce the same bytes as before. Third, a case-insensitive FindText on non-ASCII input still finds the same match and returns npos when there is none.